When an asset request misses, the "not found; fallback to" diagnostic writes the request path verbatim. A percent-encoded line feed, carriage return or terminal escape in the URL can split the message, forge extra log lines or drive the terminal. Each miss should produce exactly one readable line, with control characters shown in escaped form.

Today look_up_with_fallbacks streams the raw decoded path straight into diagnostics, twice, through several operator<< calls, and then flushes. A path such as a%0Aforged therefore prints a real newline in the middle of the message. The message is also assembled in pieces, so output from elsewhere on standard error could land between them. My plan is to escape control characters once into a string shown, build the whole line first, and emit it with a single write followed by a flush. That keeps one request to one line and gives stderr a single write. Escaping at each insertion point would still split the output.

The escaping needs to cover more than ASCII. ESC should appear as \u{1b}, CR and LF as \r and \n, and the C1 control U+0085 (bytes C2 85) as \u{85}, while plain text such as [2J passes through unchanged. I'll add serve cases that decode %0A, %1B, %0D and %C2%85 from the URL and check the exact text on diagnostics. In those cases the entry document is still what gets served, as text/html.